Schematron-style validation of e-invoices is slow on invoices with many lines. Several rules filter the same long sequence of lines, or match the same line contexts, and each compares the same computed value of a line against a different code, for example "normalize-space(cbc:ID) = 'S'" in one rule and "= 'Z'" in another. Today every such comparison recomputes and re-atomizes that operand for every line. Each line's value should be worked out once per node and reused. Answers must not change: comparisons that depend on position or variables must still be right, and conditions that raise errors must still raise them.

Today the general comparisons (eq, ne, lt, le, gt, ge) in Evaluator::eval atomize the left operand with Access::atomizeAll on every call, and the right one too unless it is a literal. There is already a cache of predicate outcomes per element (m_conditions, keyed by predicate text and element, used when size >= 64). It only helps when the whole predicate is identical. Rules that differ only in the code they compare with miss it and redo the expensive operand each time.

I'll cache one level lower, at the operand. The parser gives each comparison operand a valueKey taken from its own text. It skips literals, variables, "." alone, and anything that uses variables or position(), because their values do not depend on the node alone. In the evaluator, operandValue looks the value up in m_values, keyed by valueKey and the element id. It keeps values only while a LongScan guard is active, that is while applyPredicates filters 64 or more items or while condition() matches a rule context. Outside those scopes it computes into caller-provided storage, so short one-off evaluations do not fill the map. Attribute items and non-nodes are never keyed, since the key uses item->element. Callers get a const reference in both cases, so the comparison loops stay as they are. Values that emplace puts in m_values must keep their address, which an unordered_map gives. Sequence also becomes an InlineVector, probably to make small copies cheaper.

An error during atomizing or eval must not be cached as a value. Because emplace runs only after the value is computed, an error propagates each time it is asked. Tests should check repeated comparisons of one value against 'S', 'Z' and variable codes. They should check that position-dependent operands like number(ID) + 1 = position() stay uncached. They should check that xs:decimal(C) = 1 fails with FORG0001 on every round, and that shared rule contexts give each line its own answer every time.